The `kAllowed` command-name set in this file does not match the project's formatter output. Its rows are uneven and the columns do not line up, so running the formatter rewrites it and adds churn to unrelated changes. It should be laid out the way the formatter produces it, with the same set of names, so that a format pass leaves the file unchanged.

Right now `kAllowed` lists its command names six per row, padded by hand, and the padding drifts: long names like "plugin-probe", "unmap-signal" and "program-resume" push their neighbours out of line, and one row has only five entries. Several other files in the tree are being brought into line with the formatter at the same time. Those cover include order, comment alignment, wrapped calls and a lambda argument. This table is the part that falls to this file.

I will reflow the initializer into four columns, with each column padded to its longest entry. That leaves "exit" alone on the final line. I am not reordering the names or sorting them alphabetically. That would also be tidy, but it would hide whether any entry changed. Keeping the order makes it easy to check that every name survives and none is added. No behaviour changes, so no new test is needed. The existing tests that exercise the allowed commands should still pass, and a formatter check should report nothing for this file.